The test files each carry their own copy of the same small helpers: building a course rule from its name in a data table, sending a bare key release, flushing deferred deletes, and waiting for the intro flight. The copies have drifted apart, and some map an unknown name to the glade course while another maps it to the empty rule. I want one shared definition that every test uses, so the tests agree on what a name means and the helpers stop being duplicated.

Right now one test file defines a course-name factory that returns ZennetBed, ZennetField, ZennetGlade for "glade" and EmptyRule for anything else. Others define their own factory, sometimes named course, where any name other than "bed" or "field" falls through to ZennetGlade. A separate file holds the release, settle and flownIn helpers next to finishLevel. I'll put all four into the shared header that already defines PlayWindow, which the test files can all include. I'll make them inline, since the header is included by many translation units, and add the QKeyEvent include that release needs. I'll also note why release builds its own QKeyEvent: QTest::keyRelease with modifiers also sends releases of the modifier keys, which the tests don't want.

For the factory I'll keep the explicit "glade" branch and return EmptyRule for anything else, because the "before any course" case has to be expressible. That changes behaviour for the files whose copy defaulted to glade. I still need to check their data tables and make sure every row that meant glade says "glade" and not something like an empty string. The call sites that use ::course become makeRule, and the local copies go away so they don't clash with the header. The existing tests, run unchanged, should show that the move preserves behaviour. A row of copiesCoverTheBoard that silently falls through to EmptyRule would show up as a wrong cell count.